The window's loose state fields have been grouped. The brightness and contrast values now live in one display-adjustments value. The loaded image's words, width, height and samples now live in one current-image value. The file list and current position now belong to the batch. The test probe that reaches into the window's private state still points at the old fields, so it no longer builds. Tests need the same access they had before, this time onto the grouped state. They also need a way to ask which command button a key or action clicks, so keyboard behaviour can be checked against the real controls.

The probe is a friend of TForm1 that binds references to the form's private members in its constructor, so tests can read and poke them. Today it binds FBrightness, FSContrast, FCurrentIndex, FFileList and the four FOriginal* fields directly. In the form those fields are being folded away. FAdjustments, a TDisplayAdjustments, now holds Brightness, SContrast and Gamma. FOriginal, a TCurrentImage, holds Words, Width, Height and Samples. The file list and index move into FBatch. CurrentAdjustments and CurrentImage just return FAdjustments and FOriginal. Every old binding therefore fails to compile, and the probe has to follow the data to its new home.

I keep the probe's member names as they are: FBrightness, FSContrast, FOriginalWidth and the rest. I only rebind each one to the matching subfield, such as form.FAdjustments.Brightness or form.FOriginal.Height. That way the tests that already use these names need no edits. Exposing FAdjustments and FOriginal whole would be more faithful to the new shape, but it would churn every test for no gain.

FCurrentIndex has no direct counterpart any more; the batch owns the position. I drop that reference rather than fake it. Any test that read or set it has to go through FBatch, which the probe already exposes, and those tests still need a look. FFileList becomes a const reference bound to form.FBatch.Files(). Tests can still inspect the list, but they can no longer write it behind the batch's back, which would desynchronise the batch's own bookkeeping. One edge case matters here. The binding is only sound if Files() returns a reference to the batch's stored vector. If it returns by value, the probe would hold a dangling reference, so I need to confirm its signature.

The form is also gaining a ButtonRows table and a CommandButton lookup from a TButton to the QPushButton it clicks. I add a static pass-through on the probe so tests can call it without being friends themselves. Unit1.h only forward-declares TButton, and the tests will need its enumerators, so the probe should include the key map header. That is probably where TButton is defined. CommandButton is const, so taking the form by const reference is fine.

Tests should pin down that the rebound references really alias the form's state. Setting FBrightness or FSContrast through the probe should show up in CurrentAdjustments, and FOriginalWidth, FOriginalHeight and FOriginalSamples should track what a load installs. FFileList should reflect the batch's files after an open. CommandButton should return the expected control for the keyed buttons, probably a null pointer for TButton::None, but that depends on how the form's lookup treats it.